The fuzz mutator still makes some kinds of broken package only when asked through QUARVELLO_FUZZ_KINDS. By default it leaves out relationships to parts named without an extension, which an insert of a document into itself meets. That kind was held back because the reader did not yet answer it in full. Inserting a long chain of related parts is now expected to work, and so is checking up front every part a save would copy. The mutator should therefore make every kind on every run, with no variable to set. Otherwise, an ordinary fuzz run never exercises those paths.

Today `kindOn` reads QUARVELLO_FUZZ_KINDS, accepts "all" or a comma-separated list, and falls back to `kDefaultKinds`, which is "names,methods,crcs,sizes". `mutateStructure` caches one static bool per kind. A relationship to an extensionless target is passed to `varyRelationships` only when "targets" is on. Branch 6 and branch 7 quietly become `mutatePart` when their kinds are off. `lieInHeaders` takes three flags and builds a vector of the lies it is allowed to tell before picking one. The comment on `kDefaultKinds` gives the reason for all of this: targets were made only when asked for, because the reader did not yet cope with them.

That reason is gone now. Copying a part and everything it relates to walks its own work list instead of recursing, so a chain as long as the package allows no longer threatens the stack. The insert-into-itself harness now checks that every part saves before it inserts, as a document made from a template would. The read-only round trip also tolerates a lazy part that refuses the copy, and leaves that refusal to the open for filling. With those in place, every kind the mutator knows is one the reader is expected to answer. A gate whose only default is "everything but the one we feared" has nothing left to do.

I could simply add "targets" to `kDefaultKinds` and keep the variable. But then a knob would stay around whose only use is to turn coverage off, and the next person running the fuzzer might narrow it without meaning to. Deleting `kindOn`, the constant and the header paragraph is simpler. `lieInHeaders` loses its flags and picks among its three lies directly with `pickUpTo(rng, 3)`. Branches 6 and 7 always break a name or lie in a header. Branch 3 passes a coin flip for the extensionless target. One consequence is that the share of plain `mutatePart` calls drops, because 6 and 7 no longer fall back to it. The random stream also changes, so the same seed leads to different mutations. I can live with both.

There are a few edges to handle. The old `lies[pickUpTo(...)]` would have indexed an empty vector if `lieInHeaders` were ever called with every flag off. The caller prevented that, and the new form cannot reach it at all. Once `kindOn` goes, I should check whether `std::getenv` and the `std::min`/`std::string_view` use leave any include unused. The other parts of the fuzz harness are changing alongside this: `checkEveryPartSaves` replaces `checkEveryXmlPart`, and the saved copy becomes optional. Otherwise the newly reachable inputs would abort for reasons that are not bugs.

A test should pin down what makes turning targets on reasonable. It builds a document whose picture relates to a part, which relates to another, for a couple of thousand links. It inserts that document twice, saves, and then walks both copied chains to the end. Each copy must be distinct, each link must keep its content, and the last link must have no relationships.